Two problems with how the display shuts down on signals. First, SIGHUP is not handled the way SIGINT and SIGTERM are. When the terminal that started the player closes, the program can die with the screen still in full-screen mode, and the desktop does not get its own resolution back. Second, a signal that arrives while a modal Yes/No question or a warning box is up is not acted on until the box goes away, and the user may be gone. A hangup or termination should end the program promptly and restore the desktop first. A question should not come up at all after a signal has already asked the program to end.

Today sdlOpen tells SDL not to install its own signal handlers, and the project catches SIGINT and SIGTERM itself. noticeEndings turns a caught signal into one kDisplayQuit, and finishEndSignals at the end of sdlClose ends the process by that signal once the desktop mode is back. SIGHUP is not in that set, so the process probably dies with whatever the default action leaves behind. sdlAskYesNo and sdlShowWarning call SDL's message box functions, which block in their own loop. A caught signal only sets state that nobody checks until the box is dismissed.

I'll add SIGHUP to the caught set, in the signal code elsewhere. Around each box I'll put a pair of calls, openModalBox before and closeModalBox after. openModalBox returns false if an end signal has already been caught. In that case sdlAskYesNo returns 1 straight away, which matches how it already answers Yes when no box can be shown, so the orderly close runs. sdlShowWarning then just skips the box, after it has already written the line to stderr.

While a box is open, the signal code has to end the process itself, since nothing will poll. That handler must still restore the desktop mode, and whether that can be done safely from a handler needs a look. To keep closeModalBox on every path, I'll store the SDL_ShowMessageBox result before checking it. The comments in the driver header need to name SIGHUP alongside the other two and describe the new askYesNo behaviour, and the comment in the event code needs to say "end signal" instead of naming only two signals. Tests should check three things: SIGHUP produces one kDisplayQuit, a signal caught before askYesNo gives Yes with no box shown, and a signal during an open box ends the process by that same signal.